In the matings window, typing Alt+O and Alt+C together while entering a new mating is not pinned down, though the awards window already has such a check. The wanted outcome: the mating is saved with its mating date and the birth date derived from the gestation setting, and the window stays open showing the list. Cancel must not discard the saved record or close the window, because fast typists queue keys this way.

The nearby test for the awards window pins what happens when Ok and Cancel arrive in the same burst of keys: Ok saves first, and the view that follows offers no Cancel, so the second key does nothing. The matings window has a similar edit flow. CmdNew puts focus on MSireDam, and Tab moves on to MMatingDate. I expect it should behave the same way, but nothing checks it yet. If the queued Alt+C reached a Cancel that was still live, or closed the window, a mating the user had just confirmed could be lost. The birth date is worked out from the "Gestation In Days" option, so the saved row is also the place to see that Ok ran the full save and not a partial one.

I plan to mirror the awards test. I add a doe and a buck, make the doe current, set gestation to 31, open FmMatings, press New, pick the first sire, tab to the date and type 01032024. Then I queue Alt+O and Alt+C with typeAhead. I wait for PbControl to show, which tells me Ok was handled, and then wait briefly so Alt+C has a chance to act. The assertions are that the Matings table holds exactly 2024-03-01/2024-04-01, that the window is still visible, and that lv has one item. If this fails, the matings window's key handling needs a look.